The H.264 SPS/VUI parsing code has inconsistent spacing before trailing comments. Some field-name comments sit after a single two-space gap, while others are padded out to match a neighbouring line's column. The padding does not even line up. This makes the file noisy under the project's formatting check and produces spurious diffs whenever someone touches nearby lines. The wanted outcome is one consistent trailing-comment style across these parsers, with no change at all to what the parser reads or accepts.

Today the parser annotates many skipped or read syntax elements with a trailing comment naming the H.264 field. Most of these use two spaces before the comment. A few lines are padded further, apparently to line up with an adjacent line: the `video_signal_type_present_flag` check in `ParseVui`, and in `ParseSPS` the `qpprime_y_zero_transform_bypass_flag` skip, the `max_num_ref_frames` read and the `direct_8x8_inference_flag` skip. The padding follows no rule. It is hand-tuned and breaks as soon as the neighbouring line changes length, and a formatter would probably flag exactly these lines.

I could go the other way and align every trailing comment in each block into a column. That means re-padding many lines whenever any statement changes, and it fights the plain two-space style the rest of the file already uses. So I normalise these four lines to two spaces and leave everything else alone. None of the edits touch code tokens, so the order and number of `GetBitBoolean`, `SkipSyntax`, `ReadUE` and `GetUE` calls stay exactly as they are. The bitstream position, and therefore every later field such as `WidthInMbs`, `FrameMbsOnly` and the crop values, is unaffected.

Alongside this I tidy the H.265 SPS check that the chroma bit depth equals the luma depth. Instead of adding 8 to the unbounded `chromaDepth`, it compares against `sps.BitDepth - 8`. Since `BitDepth` comes from `ReadUE(r, 0, 4) + 8`, it is at least 8 and the subtraction cannot go negative, so the accepted streams stay the same. For tests, the existing SPS parsing tests should pass unchanged. A format check over the file should come out clean, and an H.265 SPS with mismatched chroma depth should still be rejected.